When a column is referred to by text, a name wrapped in double quotes (for example "\"id\"", as it might be copied from a header or a query) is reported as an unknown column. It should resolve to the column whose name is inside the quotes. Everything else about text references should behave as it does now: decimal digits are an index ("-0" is column 0, other negatives are not), then an exact name, then "c<i>"/"C<i>". These rules should be pinned down by tests that run without Python, and a reference made only of digits must still never load the column names.

Today `resolve_ref` does all of this inside the Python binding. An integer goes through the `in_range` lambda. Anything else is turned into text, with `PyObject_Str` for non-strings. The code counts the leading '-' characters and checks that what follows is ASCII digits. If so, it rejects more than one '-', parses the whole text with `PyLong_FromUnicodeObject`, and range-checks it. Otherwise it tries `qh7py::name_index` on `names_of(s)` and then the "c<i>" form, parsing the suffix into a Python int. No branch strips double quotes, which is why a quoted name is unknown. Because every rule is written in terms of CPython objects, none of it can be tested in C++.

My plan is to move the rules into a pure C++ function next to `bound_of_text`, `rd::resolve_text`. It takes the reference as a `std::u32string`, the column count, and the names as a callable (`rd::Names`) that is only invoked once the digit branch has been ruled out. That keeps today's property that an index never reads the names. The binding keeps the integer path, converts the text with `u32_of`, and builds the name vector inside the callback. A name entry that is not a str becomes a single 0xFFFFFFFF code point. No reference text can hold that value, so such a column can never match. I need to check that this agrees with how `qh7py::name_index` treats non-text names, since that call is no longer used here. The sentinel seems cleaner than stringifying those entries, which could make them match unexpectedly.

The digit parsing has to stay correct without Python's bignums. I skip leading zeros, refuse anything still longer than 19 digits (any 19-digit value fits in uint64), and then compare against `ncols`. With one '-', only a value of zero is accepted, so "-0" and "-000" mean column 0 while "-1" is unknown. Digits are ASCII only, so "\u0661" falls through to the name lookup and finds nothing. Lookup order is the plain name first, then the name with its surrounding quotes removed, then c<i>. That way a column literally named "\"q\"" or "c1" still wins over the other readings, while a bare "7" is still an index. A c-form with no digits or with a sign ("c", "c-1") is unknown.

The C++ test should cover each branch with five columns: "0", "004", "-0", "-1", "--0", "5", an overlong digit string, "id" plain and quoted, "c1" as a name, "C3", "c5", "c", a non-ASCII name, a quoted literal name, "nope", "c-1", and an Arabic-Indic digit. It should also count calls to the names callback, so it asserts that digit references never read the names and every other reference does.